Dragging the ionogram window's edge to resize it is sluggish, and it can disturb the sounder. Every step of the drag repaints the whole ionogram at the new size. Painting runs on the same thread that times the radio's tuning, so a long drag competes with that timing. During a resize the window should stay responsive and cheap to draw, even if the picture looks a little coarse. Once the size stops changing, the ionogram should appear exactly as if it had been freshly painted at the new size. Pointing at cells must keep reporting the correct values throughout.

Today the window's Paint builds the IonogramPaintOptions every time it is called. It sets the receiving column, or -1 when an archived sweep is shown, and the previous sweep for live data. It then calls ionogram::PaintIonogram straight onto the canvas painter, stores the returned layout for pointing, and draws the MOF marks. ShowScaled, ShowChosenLive and Page all call canvas->update(). Every paint event therefore renders everything from scratch, and during a resize drag that happens at every step. Since painting shares the thread that times the radio's tuning, that work is what has to go.

My plan is to keep the last whole rendering in a QImage at device-pixel resolution and add a flag for whether it is current. When the content changes, that is, a new scaling, another tab or paging the archive, I go through a small Repaint that clears the flag and calls update, in place of a bare canvas->update(). When a paint arrives with the picture current but sized differently from the area in device pixels, I stretch the old image into the area with drawImage and return. When the flag is clear, I render into a fresh image with a QPainter carrying the canvas font, then blit it at the area's top-left.

To get the whole picture back once the size settles, I use a single-shot QTimer whose timeout calls Repaint. The subtle part is restarting it only when the size actually changes. I record the last stretched-to size, and only a different one restarts the timer. Otherwise any other repaint while stretched, such as an expose or a pointer move, would keep pushing the full paint back. The interval is a small constant of about 150 ms. That is long enough to cover steps in a drag and short enough to feel immediate.

An alternative the code suggests is simply throttling update() calls. That would leave parts of the window unpainted or stale after an expose, and it would not reduce the cost of each paint. Caching the image also makes plain exposes cheap. Another option is to compute a scaled layout for the stretched picture by hand. Instead, while stretching I call ionogram::LayoutIonogram with the area, the canvas font height and the shown sweep, so pointing maps to the new geometry. This is probably close to what the stretched pixels show, though not exact. The fresh render paints into a rect at the origin with the area's size. The layout is therefore in canvas coordinates only if the area starts at the origin, which I should confirm holds for the canvas.

Edge cases: the device pixel ratio has to be set on the image so a high-DPI screen gets a sharp picture. Pixel sizes are compared in device pixels, so moving the window to a screen with a different ratio counts as a size change and is handled the same way. The very first paint finds the flag clear and renders whole. The header needs QImage and QTimer, the new members and the Repaint declaration. The comment there should explain the tuning-thread reason.

For the test, I show a sweep with an echo at receiving column 60 at 600×400 and grab once so a picture exists. Then I resize to 1200×800 and wait until the canvas is wider than 700. I paint a reference image myself with PaintIonogram at the canvas size using the canvas font. The test must QTRY until the grabbed canvas equals that reference pixel for pixel. This pins down that the stretched image is eventually replaced by a true full repaint, not left stretched.